When a reader turns to a page whose decode ahead is still running, or to a PDF page not yet rendered, the window freezes until that work finishes. The reader's window should keep running its events while it waits for such a page, as it already does for pages still being unpacked.

Today awaitPageFile waits on WorkFolder::waitForPage, which keeps the window going for pages still being unpacked, but PDF pages are skipped there. A PDF page is rendered inside readPage, under a per-file lock, which can block the window's thread. Separately, shownPage calls waitForFinished on a decode ahead that is still under way, which also blocks. I want the waiting to happen in the reader, before shownPage, through a call that runs the event loop. Then shownPage waits for nothing and only takes a decode that has already finished.

So the cache gains awaitFile to cover both unpacking and PDF rendering, plus decoding(index) to hand out the running decode's future. The reader waits on that future through BackgroundWork::waitFor. The wait runs timers and queued calls, so the window or the book can vanish, or the page list can change, under it. That is why I look the index up again by file afterwards, in a new indexOfPage helper, and check self and m_pages first. A test should show that a slow decode or PDF render no longer stalls the event loop, and that closing the window during the wait returns -1.